The social client's internal state can validate an account, but it has no way to keep the account's sync document and friend records up to date. Sending messages, replies, read marks and performances through an outbox, changing friends, profile or devices, and reading or writing the portable cloud configuration are also missing. The client needs these so that social data moves reliably between the pet and the service. Tests against the fake service should then cover them.

Today the State class in this header declares account validation, the account cache and local cache clearing, plus a few hooks into presence, visits and joint activities. There are no declarations for pulling a sync document or applying its result. There is also nothing for queuing outgoing operations or recording receipts, nothing for friend, profile and device mutations, and nothing for cloud configuration. I am grouping the new members by concern, following the existing comment-headed sections: sync (flush with a depth, sendSync, applySync, document validation, friend lookup), outbox (enqueue, step, per-kind senders, receipts, cancel), account mutation, and cloud configuration get/put. applySync takes the sent counter, sent local-change count and cycle, so a stale answer can probably be recognised when local changes happened while the request was in flight. The outbox checks for a pending operation by kind and message id, so the same read mark or reply is not queued twice.

Sync will turn up new invitations, performances and messages. The presence section therefore gets offerArrivals and recheckLocalActivity. For now they are stubs in the other file, because no visit is shown yet and new items stay in their lists for the panel. The fake service needs extra support: a way to create an account directly, a way to store a message from another sender, and scripted responses that can skip some requests first. With these, tests can befriend an account, run one sync, and check that a failure on the nth request is retried without duplicating posts by client id.